Several of the alarm test sources do not match the project's formatting style. Some statements run past the column limit, and some are wrapped differently from how the formatter would wrap them. In the alarm service test this shows up in the alarm list set in init(), the ack message comparison in acknowledgements(), and the parsing of the active array and an output check in zdClientAlarmsAndAck(). Anyone who runs the formatter over these files gets unrelated whitespace noise in their own changes. The tests should be reformatted to match the formatter's output with no change in behaviour, so that later edits stay clean.

The service test has four places that disagree with the formatter. In init(), the alarms passed to project.setAlarms are broken after the second element. The formatter instead wants the call opened on its own line with the whole braced list on the next line. Three other statements are longer than the column limit. These are the QCOMPARE on ackmessage with "pump 'B' checked", the const QJsonArray active declaration, and the QVERIFY2 checking "2 ACKNOWLEDGED value 60 triggered - acknowledged ". None of them is wrong in meaning. They just fail a formatting check and would get rewritten by whoever next saves the file with format-on-save.

I am not going to hand-wrap these in some style of my own. I will apply exactly what the formatter produces. So the long macro calls break right after the opening parenthesis and keep their arguments together on a continuation line. The declaration breaks before the "=" with the initializer on the next line. I get the same pattern in the other alarm tests, namely views, mail, handler and the end-to-end suite, where long QCOMPARE and QVERIFY calls and argument lists get re-wrapped and a stray space before .toUtf8() goes away. Doing them all together keeps the tree consistent after one formatter pass. It is better than fixing only the file someone happens to touch.

The thing to be careful about is that nothing changes except whitespace. The string literals, including the escaped quotes and the trailing spaces inside "triggered - acknowledged ", must stay byte-identical. Otherwise the assertions would change meaning. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should produce no further edits.